In the alternative-parameter and block editor dialogs, the drop-down lists (attribute type, sampling mode) can be narrower than their longest entry, so an option's Russian text gets clipped. Each dialog should open wide enough that every non-editable list shows its longest entry in full.

Today AltParameterDialog forces its width to a fixed 560 with resize(560, sizeHint().height()), and BlockEditorDialog does the same at 520. The combo boxes m_type and m_mode keep Qt's default size adjust policy, and the dialog width never looks at their horizontal hint. A long entry such as the nonconformities type name, or the individual sampling mode text, can need more room than the form gives the list, and it gets cut off.

I'll set QComboBox::AdjustToContents on both lists so their size hint covers the widest item. Then I'll resize each dialog to sizeHint().expandedTo(QSize(560, 0)), or 520 for the block editor. That keeps the old width as a minimum but lets the layout grow when the contents need it. Simply raising the constants would still be guesswork that breaks with other fonts or text. A test should show each dialog, process events, and check that every non-editable QComboBox is at least as wide as its sizeHint.